The show-metadata and show-crosshair commands each carry their own copy of the same toggle-and-redraw logic. They only differ in which view setting they flip. They should share one implementation so both overlays always behave alike, and so a later fix to one toggle cannot miss the other.

Right now _OnShowMetadata and _OnShowCrosshair do the same steps. Each returns early when _HasImageItems() is false. Otherwise it reads the current flag from m_viewSettings, writes back its negation, and calls Redraw on every view in _SliceViews(). The only difference is that metadata runs inside Traced(L"Show metadata", ...) and crosshair does not. I want one private helper that takes the ViewSettings getter and setter as member-function pointers. A getter pointer alone would do no good, because the setters are separate methods. A bool parameter or an enum switch would just bring the branching back.

The metadata handler keeps its Traced wrapper around the helper call. The crosshair handler stays untraced, as it is now. The header needs the new private declaration next to the other handlers. Tests should confirm that each command still flips only its own setting, that it redraws the views, and that it does nothing when no image items are loaded.